Some single-line function definitions in the statistics store, such as `encoded`'s neighbours `decoded` and `int64Column` and `defaultPath`, still keep their whole body on the signature line. Nearby sources are also being reformatted. These one-liners should match the project's uniform layout, with braces on their own lines, so the code reads consistently and formatter runs don't leave churn.

Three definitions in this file put the brace and the return statement on the same line as the signature: the helpers `decoded` and `int64Column` in the anonymous namespace, and `StatisticsStore::defaultPath`. Other free functions here, like `encoded`, already use the multi-line form. The other sources getting the same treatment probably come from a formatter setting that no longer allows short functions on a single line. Other formatter settings also rewrap long expressions and reorder some includes elsewhere.

I'll split each of these bodies into the standard brace-on-its-own-line form and leave the return expressions exactly as they are. That way behaviour stays identical. `decoded` still returns the first array element, `int64Column` still wraps `sqlite3_column_int64`, and `defaultPath` still appends "/results_cache.sqlite" to the application support directory. Since only layout changes, no new test is needed. The existing statistics tests should keep passing unchanged.